Deleting a card removes its sound file as well. If another pupil gave that card a sound, or replaced the sound it had, since this window read the cards, the delete goes ahead and destroys their sound without asking. The delete confirmation should notice such a sound change and ask before the other pupil's sound goes with the card, just as it already asks about their saved values or picture.

DbFolder already tracks what each card's file and picture looked like when the folder was last loaded. The SeenCard record holds stamps and a pictureContent ReadRecord, and ConfirmDeleteCard asks cardChangedSinceRead and pictureChangedSinceRead before warning. Nothing records the sound. A load reads no sound bytes, so I keep a FileStamp of the card's sound per SeenCard, with size -1 for none. I take it from the sounds the folder listing holds, probably through ListedCardSound, so a load stats nothing extra. I also keep soundsFolder_, the folder stamp at the time every card's sound was noted. soundChangedSinceRead(card) is true only when a sound exists now and its stamp differs from the recorded one. That covers a sound that appeared, one renamed over the old one, and a rewrite. It is false for a card with no sound now and for a card never read, since losing a sound loses nothing of theirs.

noteSoundSeen(card) re-records the current sound. It runs when this program writes or removes the sound, when the pupil has been told about it in the delete dialog, and from the board's noteSoundSeen by card name. That way the same change is not asked about twice. A static noteSound helper keeps load and note-seen consistent.

Tests should cover:
- a sound added after the load reports changed;
- a sound replaced by a rename reports changed;
- a removed sound reports unchanged;
- an unread card reports unchanged;
- after noteSoundSeen the card reports unchanged.